The tab menu on generated pages is one pixel wider than the browser window in modern engines. Each tab's left border is added on top of its full width, so the page scrolls sideways. The menu should fit the window exactly, the way it did in the engine the pages were drawn for.

PageGenerator::getStyleSheet emits `#menu ul li a { width: 100% !important; }`. That page's engine counted borders inside a width, but current engines add the left border on top of the width. The menu therefore overflows by a pixel. I could shave the percentages further, as the 24.81% hack already does, but that fights the box model instead of fixing it. The cleaner fix is a separate `#menu ul li a { box-sizing: border-box; }` rule with its own comment, placed right after the width rule. The existing width rules stay untouched, which keeps their child-selector fallback trick intact.

The StyleSheet test HoldsEveryRuleInOrder checks every selector in sequence. It needs the extra "#menu ul li a {" entry between the existing one and "#menu ul li {". The test should pin down that order so the new rule cannot drift or merge into the width rule.